The parallel-board record reader decides which parts of the figure a loaded record may not move by checking hard-coded offset ranges in flat float arrays, such as "lines 0 to 14 and 22 to 32". DE is referred to as Line2(1), and DE's two colour numbers are defined both here and in the board code. If the figure's part order changes, the validation silently checks the wrong values. I want the record code to refer to parts by what they are and to share the colour definitions with the board. The written record format must stay exactly as it is.

At present `Record` keeps the figure as two flat arrays: 40 floats for the lines and 10 for the labels. The floats are filled in the order `eachLine` and `eachLabel` visit the parts. `capture` and `apply` walk a running index four or two steps at a time. `holds` then proves the fixed parts unchanged with `std::equal` over the ranges 0–14 and 22–32 of `lines` and 0–6 of `labels`. Those numbers only make sense if you count floats by hand. Lines 0–11 are Line1. Floats 12–13 are AD's A end, 22–23 are EA's A end, 24–31 are the BC mark, and label floats 0–5 are the letters A to C. Nothing ties those counts to the figure. DE is `Line2(1)`, and `kDEAtRest`/`kDEHeld` are local copies of the values the board code keeps under other names.

The root problem is that the meaning lives in the comments and the arithmetic, not in the code. So first the board header should name the indices: the sides, the marks' lower and upper barbs, the letters, and DE. It should also own DE's two QBColor values, so this file and the board code read the same constants. The board's drag code and its tests should move to those names at the same time. The local copies here then go.

Next I make the record hold one four-float place per line and one two-float place per label. `capture` can then assign a whole place per part, and `apply` can read a place by position rather than advancing an index in fours. `eachField` has to visit these in the same order as before: every line's four values in visit order, then every label's two, between the same state fields. The encoded text therefore does not change and `kFormat` keeps its name. A test should pin that down by writing a record and comparing it with a known string.

For the fixed-part check, the obvious alternative is to keep hard-coded positions in the nested array, such as lines 0..2 and 6..7. That just moves the magic numbers around. Instead I find where a given part sits by walking the same `eachLine` or `eachLabel` the record was built from and matching by address. The check can then say "Line1(kAB) must equal the board's" directly. AD and EA need only one end each: AD's first two coordinates and EA's last two. That is why they are compared field by field and not as whole places. The record's D and E ends stay free to move with DE.

One edge case worries me slightly. If a part were ever not visited, the lookup would fall back to position 0 and compare AB instead. Every part I name belongs to the figure `eachLine`/`eachLabel` walk, so this should not happen today. Still, it is why the lookup has to run over the scene's own figure, and why `holds` now takes `scene.figure` from `ReadRecord`. Float equality stays exact, as before, and the finiteness check still runs over every field through `eachField`.

Tests should check several things. Altering any single fixed part in a written record makes `ReadRecord` return false: each side of ABC, each BC barb, each of the letters A to C, AD's A end, and EA's A end. Moving D's and E's ends, the DE mark, and the letters D and E together with the state is still accepted. A DE colour other than the two named ones is rejected. A record round-trips unchanged.